The nonogram result screens are reused for every result in a run, and they carry state from one showing to the next. Say one level earns every bonus and the next earns none, or the next result comes with no parameters at all. The second showing then opens with the previous bonus lines, total and tip already visible, or it keeps their old texts. Each showing should start from a clean screen. The bonus lines, the total and the tip stay hidden until this result's reveal uncovers them, and they hold only what this result writes. This applies to both the plain and the tips variants.

Today TQuillmarchGameScreenNonogramStat::BeforeShow already hides a set of widgets, the crystal ones among them, and clears the particle system. It does not touch label_BonusTime, label_BonusHint, label_BonusMistake or total_Points. The with-tips subclass hides levelTips and label_levelTips but leaves the levelTips text alone. The screen object is shared across the run, so these widgets keep whatever visibility and text the last reveal gave them. A result that writes zero bonuses probably still sets "+ 0", but a result with no parameters writes nothing. That case would show stale numbers from the previous level, and in every case the lines appear before their reveal.

The fix belongs in BeforeShow. For each of the three bonus labels and the total, I set the text to an empty string and then hide the widget. For levelTips the subclass clears the text next to the hide it already does. I prefer resetting at the start of a showing over resetting on close, because BeforeShow is the one point every showing passes through. It also already has the matching hide loop, so nothing depends on the close path running. The subclass reset has to come after the base call, which it already does.

The edge cases drive the test. A full-bonus result followed by a no-bonus one should show "+ 0" lines and a total of "100". The reverse order should show "+50", "+30", "+20" and "200". A result without parameters should leave every line and the tip empty. The plain GS_StatPartial screen has no hint line or tip, so the test must skip those lines there and not fail on them.

The test runs each case on the same game. It shows the first result, steps through the whole reveal and checks the lines are visible, then closes the screen. Next it shows the second result. Straight after that, each line should be hidden and already hold exactly the second result's text. After another full reveal, each line should be visible with the same text. That pins down both halves: nothing leaks through before the reveal, and the reveal still works on the second showing. I should check that the reveal code sets the texts before showing the lines and does not depend on them being nonempty. The test's ShowResults helper needs to support a null parameter collection.